When an update is interrupted after the box has gone into its DFU bootloader, the box no longer shows up on its COM port. The command-line tool can then only look for a box on a COM port or use a port given to it, so it cannot reach a box stuck in DFU mode. Users need a repair mode on the command line, `--repair`, that finds a box left in DFU mode and installs the firmware again. It must refuse when the situation is ambiguous, because any STM32 in DFU mode looks the same and the wrong device could be programmed. `--yes` confirms programming a device for which no record exists.

Today CliApp::start has two routes once the options are valid. If options_.port is set it goes straight to begin_update with that port. Otherwise it calls find_box, which scans for a box on its COM port. Both routes assume the box still runs its firmware and answers on a serial port. A box that an earlier session left in its bootloader has no COM port, so neither route finds it. The only way out is some other tool, and the CLI cannot do what the customer window is getting.

The customer window already gets a repair look, and the CLI should use the same pieces. That means check_for_repair, which returns a RepairCheck with a verdict, an optional DfuRecord and a record_problem, and the session's repair settings. I do not want a second copy of the rules. So when options_.repair is set, start goes to a new find_box_in_dfu before the port and scan routes. That makes `--repair` take precedence over a given port. Probably the option parser should reject `--repair` together with `--port`, but that needs a look.

find_box_in_dfu first calls stm_ports, and ignores any exception from it. If a box answers on a COM port, it is not a repair case. I print a notice telling the user to run without `--repair`, then end with NO_BOX and the reason box_on_com_port. I do not silently switch to an update, because the user asked for something else. Otherwise I print a status line and run check_for_repair on a QThread, as the window does, because the detection tools can be slow. The thread's finished signal is connected to this, so the result comes back on the main thread. It deletes the thread and calls begin_repair only if phase_ is still scanning. That guard covers an interrupt that arrives while the check runs.

begin_repair logs any record_problem as a warning and then handles the verdict. With no DFU device it ends with NO_BOX/no_dfu_device. With several devices it always refuses, whatever `--yes` says, and ends with NO_BOX/several_dfu_devices, because the wrong one could be programmed. With no_record it refuses unless options_.yes is set. The notice explains that any STM32 in DFU mode would be programmed, and the run ends with USAGE/no_record. With offer, or no_record plus `--yes`, I copy settings_ and set repair to the record, which may be empty. The vcp comes from the record's port, or is left empty. Then I start the session. Each refusal path calls _flush_log first, so the warning reaches the log file.

session_started gains a "repair" field. It is false in begin_update and true here, so JSON consumers can tell the two runs apart. In repair the port may be unknown, so it is emitted as null rather than an empty string. SessionSettings has to carry the repair field, and the worker has to act on it, which belongs in the session code. The new include here is QThread.

Tests should cover these cases:
- `--repair` with a box on a COM port ends with box_on_com_port and never launches a worker.
- No DFU device gives no_dfu_device.
- Two devices give several_dfu_devices, even with `--yes`.
- A device with no record and no `--yes` gives EXIT_USAGE/no_record.
- With `--yes`, a repair runs with a null port.
- A fresh record gives a repair run whose session_started carries repair true and the record's port.
- An interrupt during the check prevents begin_repair.